The solver's lower bound is weaker than it could be. Each pattern table is looked up only as it is, but the puzzle has a mirror symmetry that keeps the goal fixed and maps legal moves to legal moves. Reading a table at a position's mirror image gives a second admissible estimate for free. Taking the larger of the two should prune more of the search and make optimal solves faster, while keeping answers exactly optimal. Tables whose tiles the mirror only permutes among themselves would just repeat their own answer, so they should not be looked up twice.

Today `Solver` keeps a list of `tables_`. The root node stores one layout and one distance per table, and `Search` updates each child's entries incrementally. It prefetches every child's table address before it reads any distance, uses `DistanceAfterMove` to recover exact distances from the modulo-3 entries, and takes the maximum as h. `LowerBound` and `ShortestPath` each compute that maximum again with their own loops, and the per-node arrays are sized by `kMaxTables`.

The extra bound comes from symmetry. If the mirror fixes the goal and sends every legal move to a legal move, then the distance from a position to the goal equals the distance from its mirror to the goal. So a table read at `Mirror(position)` is an admissible estimate too. A test for that property goes with this work: the goal is its own mirror, mirroring twice is the identity, mirrored blank cells line up, and for every legal move the mirrored move is legal and commutes with `Apply`. That test must run over a random walk that actually reaches asymmetric positions, or it proves little. If the property is wrong, the bound could overshoot and the solutions would stop being optimal.

I treat each lookup as a "view", a table together with a mirrored flag, and build the views once in the constructor. The first pass adds every table unmirrored. The second pass adds a mirrored view only when the mirror actually moves the table's tile cells in the goal layout. When `MirrorCells(goalCells) == goalCells`, the tiles only swap among themselves, so the mirrored lookup repeats the plain answer and would cost a cache miss for nothing. Views are capped at twice `kMaxTables`, and `Node`'s layout and distance arrays grow to that size.

Mirroring the position at every node would be costly. Instead each mirrored view keeps its layout in mirrored coordinates, and I advance it incrementally. At the root I take `LayoutOf(Mirror(start))`. For a child I apply `MirrorMove(move)` from `MirrorCell(node.blank)`, which the commuting property guarantees equals the layout of the mirrored child. The index, prefetch and `DistanceAfterMove` steps stay as they are, just indexed by view. Exact distances still chain correctly for mirrored views: the parent's mirrored distance and the child's mirrored distance are one mirrored move apart, so the modulo-3 decoding still applies.

To avoid keeping three copies of the maximum, I factor it into `Bound`, which takes the max over the first `viewCount_` entries, and `Distances`, which does a full lookup per view. `LowerBound`, the root setup and the child loop all go through these. The transposition table keys stay on the unmirrored position, so the memory logic is untouched. `tables_` is still kept, and the check for one to four tables is unchanged.

Edge cases: a set where every table is mirror-symmetric ends up with only unmirrored views and behaves as before. The goal's own bound stays 0, because every view of the goal reads the goal. The test should pin down the symmetry property described above. Beyond that, existing optimal-length tests should keep passing unchanged, since the bound stays admissible. I still need to check that `Mirror.h` provides `Mirror`, `MirrorCell`, `MirrorCells` and `MirrorMove` with the signatures used here, and that `TileCells`/`LayoutOf` accept a mirrored position.